The limits that decide when a hosted web view page has ended are counted only on the real steady clock. The start limit and the quiet spell are also private to the implementation. A test cannot check that a quiet page which keeps answering stays alive across several of these limits, or that a page which breaks the protocol ends, without waiting many real seconds. I want the game's setup call for WebKitGTK web views to accept an optional clock that a test can move itself, with the steady clock used by default. The start limit and the quiet spell should be public, and the header's description should state all three limits.

Today the start limit and the quiet interval are constants local to the backend's source, and HostedWebView reads Clock::now() directly. It records m_started at construction. The script evaluation wait works out one deadline up front: the evaluate limit from now, or the start deadline if the page is not ready. It switches to a fresh evaluate deadline when it sees the page become ready. Every timing decision therefore follows wall time. A test that wants to push past PAGE_QUIET_MS plus EVALUATE_LIMIT_MS several times over would take tens of seconds.

I'll add a WebViewClock, a std::function returning a steady_clock time point. It is passed through useWebKitGtkWebViews as a defaulted third argument, so existing callers don't change. An empty function falls back to Clock::now, which means the default behaviour stays as it is. I prefer injecting a function over an environment override or shorter test limits, because the test then runs against the real limits. I'm moving the two limits into the header as PAGE_QUIET_MS and PAGE_START_LIMIT_MS so tests can size their clock jumps from them. For the view, m_started and m_lastHeard come from the injected clock. The evaluation deadline is recomputed on every pass: the start deadline while the page is not ready, and afterwards the later of the time of asking and the time the page became ready, plus the evaluate limit. That holds even when the clock jumps instead of ticking.

Alongside this, I'll have the channel record that it failed on bytes that are no message, so a page sending nonsense can be ended with its own reason. The test should play the page's process itself. It should advance the clock past all limits for several rounds while the page answers, and check that the page survives. It should also check that sending unframed bytes ends the page.